The held temporary files have two narrow race windows that the locking and the name checks exist for. One is a cleaner running between a maker creating its file and locking it. The other is a file being renamed into place, and another file taking its name, between a cleaner opening a file and locking it. Neither is tested today. Real timing almost never hits these windows, so a change that breaks either guard would go unnoticed. I want deterministic tests that force each meeting and check the result. In the first case the maker ends up holding a file at its name. In the second the cleaner removes nothing.

Today `HeldFile::make` creates its file with `mkostemp` and then loops on `flock(fd, LOCK_EX)`. Between those two calls the file exists but nobody holds it. `removeUnheldFiles` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries a non-blocking lock. It removes the file only if `namesFile` confirms that the path still names the inode it holds. Both guards are meant for concurrent makers and removers. The existing tests only cover static directories, such as unheld temporaries being removed and symlinks being left, so the interleavings themselves are never exercised.

Threads and sleeps would give flaky tests that rarely land in a window a few instructions wide. Instead I want a hook that runs at exactly those two points: right after creation in `make`, and right after the `open` in `removeUnheldFiles`. It should be a plain function pointer that is null in normal use, so production only pays a null check. A test sets it in `SetUp` and clears it in `TearDown` so other tests are untouched. The callback has to be a bare function pointer, which means captureless lambdas, so the directory they act on lives in a static member, `folder`. A small `Meeting` record fires once, at one named step. It marks itself done before acting, though in the first test the remover called from inside the maker's hook reaches its own `opened` step, a step this meeting does not name, so that nested call does nothing either way.

The first test has the remover take the newly made file, and expects exactly one removal. The maker then has to notice that its name is gone, presumably through the `namesFile` check after locking, and make another file. The test pins down that the final path exists and cannot be locked by anyone else. The second test renames the opened file to `store.json` and writes a new file at the old name. The remover's lock on the renamed file succeeds, but the name no longer matches its inode, so it must remove nothing. It returns 0, leaving "placed" in `store.json` and "another" at the temporary name. That second file is unheld, yet it is correctly left for a later pass, because each entry is opened only once.

A comment nearby on `osCopyReg` needs rewrapping; that is cosmetic only.